Saving alternate barcodes to the temp statement file is slow when a stock master reload has many of them. Every statement becomes its own file write, and its own allocation of a joined string. The file should still come out the same: one statement a line, separated by CRLF, each ending " ;", in order, with nothing lost or joined.

Today SaveAltBarcodes walks every row. For each statement from writer.statements(row) it builds a fresh QString: a CRLF separator unless it is the first statement, the statement with secrets hidden, and " ;". It converts that to UTF-8 and calls file.write. With thousands of barcodes that means thousands of small writes and temporary strings. The dialect side is already moving to appending quoted values into a caller's buffer, so the saving loop should follow the same idea.

I'll append into one QString and flush it once it reaches 64*1024 characters. After each flush I resize it to zero, which keeps the allocation. Once the loop ends I write whatever is left. The first flag goes away: a separator is needed exactly when something has been written already or is pending, which is file.pos() > 0 or a non-empty buffer. The risk is at block boundaries, where a separator could be dropped or doubled. So the test inserts 1999 barcodes beside the item's first, splits the file on CRLF, and asserts there are exactly 2000 lines, each a complete INSERT ending " ;" that holds the expected barcode, in order.